After register allocation, functions whose frames grew are re-sized, re-placed and re-allocated repeatedly, up to a fixed round limit. This should happen exactly once. If a frame still outgrows its place after that single redo, it should be refused when it is laid out or linked rather than cycled again.

Today, after each allocation round, optim_program takes the grown list from ra_take_grown. If that list is non-empty and round is below MACH_ALLOC_ROUNDS, it clears CG_ALLOCATED on every function that has a cg and goes round the loop again, placing and allocating once more. A second re-placement is not expected to fix anything the first one missed, because the functions are already split as they are sized by then. Repeating only delays the real failure and makes the number of rounds depend on a tunable limit. So I replace the round test with a placed_again flag that is declared before the loop and set when the redo starts. The round counter stays in the loop header.

I should check whether MACH_ALLOC_ROUNDS has other users, and remove it if this was its only one. I also need to confirm that layout and link really reject frames that are still oversized. I'm updating the comment to say the redo happens once and that a frame still too big is refused at layout or link. A test should build a case where a function's frame still grows after the one redo. It should check that allocation runs exactly twice and that the error is reported at layout or link. A second case should show that a frame which fits after the redo links normally.